Filtering a large input costs about twice what it should. Every byte is first copied out of the file into a buffer, and only then filtered, and the copy costs as much as the filtering itself. The filter should read the file's bytes where they already sit. Memory use should still stay bounded, even for huge inputs, and Windows must behave the same as POSIX.

On Windows the input file is already held in a read-only mapping of the whole file, and `read` copies from it. Nothing lets a caller reach those mapped bytes directly. I am adding a `view(offset, length)` method that returns `native_->view + offset`. If there is no mapping, for example when the file is empty, it returns nullptr. Views only go forward, like reads. So whatever lies before `offset` is finished with, and I give it back with `VirtualUnlock` on the range from `releasedBefore` up to `offset`. I then advance `releasedBefore` so that each stretch is handed back only once. Unlocking pages that were never locked takes them out of the working set. This gives the same effect as `MADV_DONTNEED` on POSIX and keeps the resident size bounded.

I keep `unchanged()` returning true. The file is shared for reading only, so it cannot shrink under the mapping, and no fault guard is needed here. POSIX needs its own mmap with a fault guard, and the writer moves to views for large inputs. A test should check that viewed bytes match the file, and that the working set stays small across a large input.